Restart requests and edits that our own threads carry to the host (from the run loop, a UI timer or the module's message thread) can reach a component handler the host no longer wants. That can happen after terminate() or after the host replaced its handler, because the delivery is probably not checked against the handler the effect currently holds. The goal is that nothing reaches the host after terminate() or after a handler swap. Deliveries that are still pending, or that finish after the effect is gone, must stay harmless.

Today SingleComponentEffect keeps the host's IComponentHandler in a SharedHostPtr member held by value. setComponentHandler and terminate() reset that member, and componentHandler() hands out an IPtr taken from it. A SharedHostPtr already fits for thread-safe get/reset, since the host may install or drop its handler while another thread of ours sends requests. The trouble is where the other end lives. Whatever delivers requests from other threads (adapters/vst3/host_outbox.h, presumably fed by the subclass) can outlive the effect. So it cannot just point at our member. It probably keeps its own reference to a handler, and that reference goes stale when the host swaps or drops it.

I want exactly one holder of the handler, shared by the effect and its deliverer. The member becomes a const std::shared_ptr to the holder, built with make_shared when the object is constructed. It is therefore never null and never reseated, and terminate(), setComponentHandler and componentHandler() go through it with handler->. A protected accessor gives subclasses that shared_ptr, and a public alias names the holder type so the outbox side can spell it. I am rejecting two other options. Having the effect push every reset into the deliverer means two holders that can disagree in the window between updates. Having the deliverer query the effect fails once the effect is destroyed. With one holder, the check and the call use the same handler.

The subclass and the outbox still have to be wired to take this holder. Tests should pin down several things. After terminate(), nothing queued reaches the handler. After setComponentHandler with a new handler, only the new one hears requests. A program chosen on the host's thread while our thread is inside a slow restart answer is still heard before that call returns.